Task titles shown outside an outline, such as in the timer's row, have no spacing between their lines, so multi-line titles look cramped. They should get extra room under each line there, and this spacing must survive when a long title is cut short with an ellipsis.

TDAttributedTitle builds the styled title from the row facts and the title context. It applies token looks and, for display, inserts break hints, but it never distinguishes spacing by whether the title sits inside an outline. The natural place to set the spacing is here, where the context is known. I set title.lineSpacing to TDOutsideOutlineLineSpacing when context.insideOutline is false. The layout code then picks up the value from the title itself, and no separate flag has to reach it. The layout and text-layout side that consumes lineSpacing probably still needs a look.

TDTitleSliceWithEllipsis builds a fresh TDStyledTitle and copies only the text and the format ranges. A truncated title would therefore lose its spacing, so the cut has to copy lineSpacing too. Tests should pin down several things outside an outline. Each title line gains 4 points, so two lines measure 38 instead of 30. A title beside notes stays one line high at 19. The title and notes sit lower. When deciding how many lines fit, linesWithin must not count the spacing under the last line. A line fits at 15, but a second one needs 34.